The AI bridge tests hand each command a JSON value built in C++. The page never sends that. It posts JSON text, which the bridge parses first, so the tests skip the path real requests take. Number forms that only appear after parsing go unchecked, such as an integer too large to fit a signed type. So does an explicit null, as in "max_tokens": 18446744073709551615 or "max_tokens": null. The tests should send each request as the page writes it and confirm these values still land within the documented token bounds or fall back to the default.

Right now the BridgeAI tests build their arguments with nlohmann initializer lists, such as {{"max_tokens", 750.9}} or {{"provider", "OpenAI"}, ...}, and pass the resulting json straight to OrraAIBridgeService::maxTokens or to the value and message fixture helpers. That proves the service reads a json value correctly. It does not prove anything about what the page actually sends, which is a text body the bridge has to parse. The parser picks the number types, for example unsigned for a huge positive integer and float for 1e300. The C++ literals only pick the types I happen to write.

The gap shows most clearly in maxTokens. The current cases cover 50, 5000, 750.9, a string, a missing key, 120, -3 and 1e300, with 120 as the floor, 2000 as the ceiling and 700 as the default. Two inputs a page can send are not covered. One is 18446744073709551615, which probably parses as an unsigned 64-bit value and could wrap to something negative if read as signed. The other is an explicit null, which is not the same as a missing key. I want both pinned down: the huge integer must clamp to 2000 and null must give 700.

So the tests should carry raw JSON strings and route them through the same parsing the page request goes through. For maxTokens I'll keep the case table but make the first element a std::string_view of JSON text, wrap it with orra::testing::pageRequest("ai_generate", text), and hand its args to maxTokens. A std::string_view also streams cleanly in the failure message. I could parse the text myself with json::parse inside the test, but that would only copy the bridge's parsing rather than exercise it. Going through the shared request helper keeps the test honest if the request decoding ever changes.

The keyring fixtures need the same treatment. Every value("ai_save_connection", ...) and message("ai_generate", ...) call becomes a raw string, and the calls that passed json::object() just drop the argument. That means the fixture's value and message helpers have to accept text and presumably default to an empty object. I still need to look at how the shared testing header defines them and make sure they build the request the same way for every command. The other bridge test files (survey, web view, field package) are moving the same way, some with $1 placeholders for paths, so this file should match that style. This file has no paths to substitute.

I need to watch the escapes. Inside a raw string, the " \n" in "  sk-1 \n" and the " \t" in the blank API key are JSON escapes, so after parsing they are still a real newline and tab. That keeps the trimming tests meaningful: "sk-1" gets stored and "API key is required." still comes back. Nested objects like {"request": {...}} must keep their shape so the generation path still reads task, prompt, context and max_tokens from the nested request.

The expected results stay the same everywhere except for the two new maxTokens rows. These include the stored keychain JSON, the OpenAI and Anthropic request bodies, the 400-character error truncation, the clamp of 5000 to "max_tokens":2000 in the Anthropic body, and the Apple unavailability reason with no server requests. If any existing assertion changes after the switch, that points to a real difference between parsed and hand-built input, and I should investigate it rather than adjust the expectation.